Logging a request the connection cannot decode, or any request or reply, can copy up to 64 KiB of client-supplied text into one log line. A client can therefore flood the log with very long lines. Log lines should show only a short prefix of such text, enough to tell which request it was, together with the text's full length. The tests should pin this down.

Today the logging helper `shortened` cuts text at `kLoggedTextLength`, which is 64 * 1024. It backs off to a UTF-8 character boundary and appends the number of bytes left out, e.g. "(N more bytes)". An undecodable request line of many kilobytes therefore ends up in the log almost whole. Bringing the limit down to 256 bytes still identifies the request and keeps a hostile client from filling the log. I am also changing the suffix to report the total length, "(cut, N bytes in all)", which reads better than a remainder. A small `jsonText` helper keeps the JSON rendering in one place. The overlong-request test currently hard-codes 16777216 in its expected message. Since the request cap is being made smaller as part of the same work, that test should build the text from `IPCConnection::maxRequestLength` rather than a literal.

The new test sends a 1000-byte line of 'a' followed by a valid request. The valid request must still reach the delegate, which shows the connection keeps going after a decode error. The test expects exactly one "Error decoding read data" line quoting 256 'a's and ending "(cut, 1000 bytes in all)". ASCII makes the cut land exactly at 256. It also checks that every log line stays under 600 bytes, so no other path can leak the long text.